Tool layout ignores library tools that would work and makes new tools instead. When a library tool of the right diameter is longer than the length window, drills, spot drills and chamfer tools all end up with a made tool. Made tools can also come out wider than the hole they are made for. Lengths are measured from the view's highest top rather than the hole's own mouth, and spot drills are held to a drill's flute margin. The layout should prefer any library tool that is long enough, never make a tool wider than the hole, and measure reach from the hole's mouth.

Today chooseToolsForRun, chooseSpotTools and chooseChamferTools each walk the candidates in length order. They accept only a tool whose compared length lies strictly inside (lo, hi) from the window, and the drill and spot paths also apply the flute check. If nothing passes, the entry gets wantedLength = lo, and later a tool is made for it. A 10 mm drill of 121 that sits just past a window ending near 120 is therefore ignored, and a new tool is made from it. That is the wrong way round. A longer tool from the library is better than one that has to be made, and the upper bound is only a preference.

For drills I pull the candidate search into one helper, firstFitting. It takes explicit lo and hi, so I can call it once with the window and once more with a very large upper bound, kNoLimit, which lengthWindow's non-window mode also uses. Because the candidates are in length order, the second call finds the shortest library tool that is long enough. Spot drills and chamfers have their own matching rules: compared length or flute length depending on mode for spots, and a cutting-width test for chamfers. I keep their inner loops and wrap each in a two-pass loop over hi and kNoLimit, breaking as soon as one pass assigns. Making them share the drill helper would blur those differences. The lower bound stays as it is in every case, so a tool that is too short still leads to a made tool.

The spot flute check currently requires flutes longer than fluteMargin × D plus the depth, which is the same rule as for drills. A spot drill cuts only with its point, to the depth of its cone, so its flutes only need to exceed the spot's depth. I drop the margin for spots and keep it for drills, and I add a comment above chooseSpotTools explaining why.

Next is the geometry. Another part of the project is changing how buildDiamSort computes e.depth. It will measure from the hole's own mouth, the higher of ptView[2] and zSup, instead of the view's highest top (holeTopZ), and the highest hill will come from hillT. This file still mixes in holeTopZ in two places. One is the made tool's overall length, which adds holeTopZ − zSup above the shoulder. I replace that with e.depth − h, the stretch from the top of the cut up to the mouth, where h is the flute length the made tool gets. The other is the wanted length in layout, computed as holeTopZ − zInf + D. That should become baseDepth(e, c) + D so it matches lengthWindow, which probably folds in the hill when criterion 5 asks for it. I also rewrite the header comment so that x is described as the reach below the hole's mouth.

A made tool's diameter is currently rounded to the nearest step. An operation diameter that lies between steps can therefore produce a tool wider than the hole. Using floorToStep keeps the made tool at or below the diameter it is made for.

Tests should cover several cases. A library tool just beyond the window must be taken rather than made. A tool that is too short must still give a made tool of 40 flute, 41 shoulder and 42 overall for a 30-deep D10 hole. An operation diameter of 10.0375 with only the nearest library tool available must give a made tool whose diameter is on the step below. With checkFluteLength on, a 35-flute drill must be rejected for a 30-deep D10 hole and the 45-flute drill chosen.